The standalone app's settings file can hold device names and file paths made of arbitrary bytes. These come from drivers and from the disk, and JUCE writes what its lenient UTF-8 reader made of them as character references, some pointing at surrogates or past U+10FFFF. Such a file was written by the app itself, so the app should read it, use the saved window position, leave the file where it is and print nothing about it. A value whose XML has an element after text that itself has a child is also not covered by the damaged-file cases yet. It is known to crash JUCE's single-line writer.

The settings tests already cover two groups of files. The damaged ones, such as thirty thousand nested elements or a cut-short file, must make the app start with defaults and keep the file. The one the app wrote itself must be used and stay in place. Neither group has a file the app plausibly wrote containing odd bytes. Device setup names and the last state file path come from outside the app as any bytes. JUCE's lenient UTF-8 reader turns those bytes into code points such as U+DFFF, or numbers past the last Unicode character, and the writer emits them as numeric character references. If the reader then refuses its own output, the app would treat its own file as damaged, drop the user's device and window settings, and probably move the file aside and complain on standard error.

I want a test that builds such a file the way the app would, not by hand. I'll use support helpers: one that produces every byte as a name, passed through the way JUCE reads it, and one that writes a properties map through PropertiesFile and returns the bytes. The audio setup gets a device-setup XML carrying that name, and the last state file becomes a path containing it. I'll also save window X and Y so there is something observable to check. Before launching anything, the test asserts that the bytes really contain a surrogate reference, &#57343;, and a beyond-range one, &#4194303;. Without those asserts, a change in the helpers could quietly make the test meaningless.

The expected behaviour matches the existing "file it wrote" test. A window appears at the saved position, and the app closes cleanly. The settings file is still a regular file with nothing beside it. Standard error does not name the settings path and contains no JUCE assertion. I'm checking the window position rather than reading the file back, because position is what the user actually sees being restored.

Separately, the damaged table needs a case for a value whose XML holds an element after text with a child, as in <X>t<Y><Z/></Y></X> inside a VALUE. JUCE's single-line writer, which PropertiesFile uses when it loads a value's XML, wrote a null new-line text there and crashed in strlen. Adding it to the damaged set pins down that the app survives this input the same way it survives the other damaged files.

Both new helper headers, for the names and for writing settings files, need including. Their implementations, and whatever fixes make these cases pass, live elsewhere and still need a look to make sure they match what the tests assume.